Button glyphs on the viewer's forms look soft and blocky on high-density screens, because they are small bitmaps scaled up. They should be drawn sharp at the screen's actual resolution. At normal density they should keep today's size, placement, clipping and disabled look, so layouts and the two-image glyphs still work. Each glyph's SVG drawing is kept with the program next to its bitmap.

Today `GlyphButton` takes a `QImage`. `WithTransparentCorner` clears every pixel matching the bottom-left one, and `Greyed` builds the disabled image: pixels with gray below `kGreyedThreshold` become a grey shape over a white copy offset by one pixel. Both are fixed-resolution bitmaps, so Qt stretches them on a screen with a device pixel ratio above 1. Adding 2x bitmaps would only fix one ratio. The SVG drawings the glyphs come from can be rendered at any ratio. I'll keep the bitmap as well, because it fixes the logical size and the look at ratio 1.

So the button holds a glyph type that carries both. `GlyphPosition` uses its `Size()`, and the null check uses `IsNull()`. Transparency and greying move into that type, which probably keeps providing `kButtonFace` for `ButtonPalette`; I need to confirm this. The loader in the viewer asks for a name without an extension and opens both `.bmp` and `.svg`, throwing `EInvalidGraphic` if either is missing. `PictureBox` gets a similar detailed image for high-density screens. Clipping to the edge still has to cut wide two-image glyphs. Tests should pin these down: glyph positions for margin -1 and for left and right margins, unchanged output at ratio 1, SVG-based drawing at ratio 2 including the disabled state, and the throw when the SVG file is missing.